When a screen reader focuses the text field inside an editable combo box, it currently hears no name, even though the combo box itself is labelled. The field should be announced by the combo box's accessible name, so users of searchable dropdowns know what they are typing into.

AccessibleLineEdit::text builds the Name from the line edit alone. The editable combo box's inner QLineEdit has no accessible name of its own, so focusing it gives an empty name, although the box is labelled, for example "Zoeken in". The fix belongs in the line edit's interface, not in each form. For the Name request, if the parent widget is a QComboBox whose lineEdit() is this edit and the edit's own accessibleName is empty, I return the box's accessible Name. Checking lineEdit() means an unrelated line edit that merely has a combo box as parent is left alone. An explicit name on the edit still takes precedence. Value and the other text kinds keep their existing path.

The test in the accessible-text suite should create an editable QComboBox on the form, set only the box's accessible name, and expect the same string from the inner line edit's interface.